In the mandatary dialog, the period ("Inicio" to "Final") should save the days the user typed, whatever way they typed them. That includes typing both dates on the numeric keypad with Num Lock on, typing "/" as Shift+7 on a Spanish keyboard, and typing a new "Inicio" after stepping the date with Up, Down, PageUp or the mouse wheel. In each of these cases the stored period has to match what the user entered. Otherwise wrong dates are stored without any warning.

The date box tests are getting cases for the numeric keypad and for Shift+7, with the Num Lock key event reported before each key and the Shift events around the "/", the way a tool that types for the user sends them. They also get cases where a date typed after a step replaces the stepped one. Those tests pin the box on its own. I also want the same thing pinned at the level of what ends up stored, through the existing `NuevoPeriodo` helper and the `guardadas` list. A box that looks right while the dialog saves something else is the failure users would actually hit.

The new test in the Fechas fixture has two parts. First it loops over `Teclado::Numerico` and `Teclado::ShiftSiete`. For each one it types "01/01/2005" into dtpIni with `TecleaEn`, tabs to dtpFin and asserts the focus is there, types "31/12/2005", and accepts with Alt+A. The stored period must be 2005-01-01|2005-12-31. I leave out `Teclado::Principal` here because the main keys already have their own tests. Second, for Up, Down, PageUp and the wheel, it types "5/3/2000", takes the step, then types "10/10/1999" into the same box. The stored period must be 1999-10-10|1999-12-31. A stale stepped date such as 2001 or 1999-03-05 would fail this. PageDown and the mixed Left/Up sequences stay in the box-level test only. Four steps are enough here to show that the dialog reads the box's final value.

Each case runs under `SCOPED_TRACE` with the keyboard's `Nombre` or the step's name, so a failure says which way of typing broke. I wrap every call that asserts inside the dialog callback in `ASSERT_NO_FATAL_FAILURE`, so a lost focus stops that case and does not go on to write into the wrong control.